When an archive entry fails to unpack after descrambling, the reader always logs that the container was probably packed with a different key (orvek-pack --key and --block must match ARCHIVE_KEY and ARCHIVE_KEY_LENGTH). That advice is wrong when the same archive's index already descrambled and unpacked with that exact key and block length. In that case the key is correct and the entry's bytes in the body file are damaged. Game makers then waste time re-checking keys. The log should say the entry is damaged whenever the key has been shown to be correct.

Today the mount process reads each archive's index through a reader made by m_makeReader. It queues one document request per record and registers the result through ParseArchiveIndex, which records only the prefix, body path, index document, keepHandle, the index's file_info and its expire suffixes. Nothing remembers whether that index was a scrambled container, or which key unpacked it. The reader's unpack-failure path therefore knows only whether it descrambled this entry. For every non-memory failure after descrambling, it names "another key" as the likely cause, even when the archive's own index is proof that the key is right.

The fix is to carry the proof from the mount into the failure message. I take the key and block length from the mount's reader at the point where the index reads are queued, using GetArchiveKey and GetKeyBlockLength, and store them on the request. Each index request also needs to report back whether it was actually descrambled and then unpacked. For that I give MFileReadRequest an optional atomic<bool> slot, set through a new SetRequestDescrambledSlot that works by request id, the same way SetRequestRange does. The reader sets the slot only after a successful unpack of descrambled bytes, and before it writes the status, so the relaxed store is published by the status. In StepRegister I pass the key to ParseArchiveIndex only when the flag is true, and pass block length 0 otherwise. MMountedArchive keeps indexKey and indexKeyBlockLength, and a lookup under the mount mutex answers whether a given prefix and body path was unpacked with a given key and block length.

I considered trusting the configured default key, or checking only that some index under the prefix mounted. Neither proves anything. An unscrambled index says nothing about the key. A reader created with a different key than the mount's reader must still get the "another key" message. So the match compares the key string and the block length exactly, requires a non-zero block length, and also requires the same bodyPath, because several archives can share a prefix. The failure path consults it only when the entry was descrambled and the request carries an archive prefix.

There are a few edge cases. When a mount request is destroyed, its pending records go back to the queue with status reset, so I must also clear indexDescrambled there; otherwise a stale true survives a requeue. Reset on the read request has to null the slot so recycled requests do not write into freed records. The new ParseArchiveIndex parameters get defaults in the header so existing callers keep working.

The test should pack an archive with a known key and block length 32 and mount it with that key. Then it should read an entry in three cases. An intact body must read as done with nothing logged. A body with a few flipped bytes, read with the index's key, must fail to unpack and log exactly one line saying it is a damaged archive entry. An intact body read by a reader configured with a different key must still log the "most likely packed with another key" advice.